A client can send a large burst of commands in one packet and have them all handled in a single turn while it holds the node's lock, which stalls everyone else. The receive buffer for a partial line may grow to a megabyte, even before login. A user that stops reading its output does not get disconnected: a failed send only drops its logged-in and administrator flags and leaves the connection half-alive. Commands should be handled fairly across users, and line limits should be much tighter before login. A receiver that falls behind on other people's traffic should be disconnected and reported as lagging, but a large reply to its own command should still get through.

Today `OnStreamData` appends to `lineBuffer_` and, as far as I can tell, handles every complete line before it returns, so one read can run an unbounded number of commands back to back. The only guard is `MAX_LINE_BUFFER`, a single limit of one megabyte on text with no LF, and it applies the same before and after login. On the send side, `SendLine` returns a negative value when the line cannot be queued, and that also clears the logged-in and administrator flags. A client that never reads ends up logged out but still connected, and from then on it misses state silently.

For input, I cap the work at `COMMANDS_PER_TURN` lines per turn, moved into a `ProcessLines` helper. When lines are left over I set `pendingInput_` and report it through `HasPendingInput`, so the loop calls `OnStreamResume` on a later turn, each time under a fresh holding of the lock. I keep offsets rather than erasing the front of the buffer after each line. `lineStart_` marks where unhandled text begins. `scanFrom_` remembers how far I have already looked for an LF, so a slowly arriving long line is not rescanned from the start on every read. I split the limit into `MAX_LINE_BEFORE_LOGIN` (4096) and `MAX_LINE` (65536), measured on the unhandled partial line.

For output, I considered dropping lines to a slow reader. That would leave its view of users and channels out of sync, so I close the connection instead and report it through the node's `UserLagging`. The close has to run on a later turn, because the full send can happen in the middle of a broadcast walking the users. Replies are the exception: while `inCommand_` is set, lines to the user whose command is running may go past the high water mark, so a big listing is not cut off. `lagging_` makes sure the close is only arranged once.

Broadcasts about users currently build the text separately for each receiver. `UserLine` and `RemoveUserLine` build it once. `SendNotice` sends that shared line and skips receivers that are not logged in. Both builders return empty when the user is in no channel, and the callers must then tell nobody. `SendShared` becomes virtual so the shared path can be overridden the way `SendLine` already can. `ServerChannel` and the node's `NotifyAll` switch to these, and the listener needs an `OnUserLagging`, which I still have to check on the listener side.

Tests should cover these cases. Ten lines arriving in one read are handled as eight and then two, in order, with no loss across turns. A partial line over 4096 bytes before login, or over 65536 after, disconnects the client. A receiver whose output is full gets closed and reported as lagging on a later turn, without disturbing the broadcast in progress. An oversized reply to the user's own command is still delivered. Users who are not logged in receive no adduser, updateuser or removeuser lines.